On a server's book, two desks can open the same patient, and whichever saves last silently overwrites the other's edits. If one desk deletes the patient, another desk's later save can write that patient's rows again. Reading edits (meal marks and details) have the same gap. A save should notice that the patient was saved or deleted at another desk since it was loaded. It should then write nothing and tell the user which of the two happened. After a change elsewhere, the newer data should be shown. File books should behave as they do today.

Today SavePatientForm applies the form to a copy, opens a transaction, writes each changed section plus the patient row, commits, and takes the copy as `current`. Nothing compares what the desk loaded with what the book holds now. On a server, two desks editing one patient therefore lose data without a word. A save after a delete elsewhere runs its writes anyway, and that is how deleted rows come back. SaveReadingEdits has the same blind spot: it updates meal codes and detail rows for whatever ID it is given.

I want a per-patient save counter on the server's Patient table. The profile carries a `revision`, and LoadPatient reads it when `db.server()` is true. A file book stays at 0. I could re-read the revision and compare it before writing, but a select followed by a write leaves a window in which another desk slips in. Instead the claim is a single statement inside the save's transaction: `UPDATE Patient SET revision = revision + 1 WHERE IDNo = ? AND revision = ? RETURNING revision`. It either counts this save and returns the new number, or matches nothing. A no-match has three different meanings. If a FailureWatch saw the statement fail, the answer is Failed. Otherwise PatientIdExists separates ChangedElsewhere from Deleted. On a file book the claim returns Current without touching anything, so single-user behaviour is unchanged. Comparing every field instead of a counter would be heavier and would still race.

Ordering matters. The claimed revision goes into `next`, and `next` becomes `current` only after the commit succeeds. A failed write therefore leaves `current` as it was. When the claim is not Current, the transaction scope closes without a commit, so nothing is written. I tell the user through a shared message helper, because the reading path needs the same wording. On ChangedElsewhere I reload the patient into `current` from a copy of the ID, since LoadPatient clears what it fills. FormSaveOutcome gains ChangedElsewhere and Deleted. The CLI form command maps both to "Nothing was saved." and exits with code 1.

SaveReadingEdits now returns the same four-way answer. It takes the patient non-const so it can record the new revision. The claim runs in the first transaction, before the meal updates. The second transaction, which writes details, is not claimed again. The patient's revision advances only if the first part went through. The dialog's SavePendingEdits tells the user what happened. It reloads patient and readings on ChangedElsewhere and clears both on Deleted or when the reload fails. The CLI's EditDetail gets its own message for the two new cases. The server schema probably needs the `revision` column, with a default, plus a migration for existing books; that still needs a look.

Tests should pin down several cases. Two loads of one patient on a server: the first save succeeds and bumps the revision by one. The second returns ChangedElsewhere, writes nothing, warns, and leaves `current` holding the first desk's data. Deleting and then saving returns Deleted, with no Patient or section rows recreated. A failing claim statement yields Failed, not ChangedElsewhere. Reading edits after another desk's save change no meal codes. On a file book, saves behave exactly as before, and the revision stays 0.